The 24-bit conversion in the bitmap codec takes the source file header as its first argument but never reads it, since the parameter is unnamed in the definition. Every caller, including the production loader and the codec tests, has to find and pass a header that has no effect. The signature should ask only for what the conversion uses, so that calls state the real inputs and do not mislead readers.

ConvertTo24Bit builds the converted image from the info header, the checked PixelLayout, the parsed palette and the pixel data. Its definition leaves the BitmapFileHeader parameter unnamed, so the argument is ignored. The new file header in the result (bfType, bfSize, bfOffBits) is probably worked out from the layout and the 24-bit stride, not copied from the source header. I will drop that parameter from both the declaration and the definition. I won't keep it for symmetry with CheckLayout, which does need the file header to find the offsets. That check happens before this function is called, and its result arrives here as the layout. Keeping an unused parameter only invites the mistaken belief that the conversion depends on it.

The callers have to follow. LoadAs24Bit in clsOffScreenDC passes file, info, layout, palette and data, and it should stop passing file. The two codec tests, ConvertedHeadersAndPaddedLines and PaletteIndexBeyondTheTableIsAnError, need the same change to their calls. They still fix what matters: the converted header fields match the expected values, and a palette index past the table raises SubscriptOutOfRange. Any other callers across the project still need checking so that the build stays clean.